Listing a large folder sorted on a detail such as Size is slower than it should be. While the helper threads read one round of entries' facts from disk, the listing thread just waits, and the rows of the round before are not being made. I want that reading to overlap with making rows and entering subfolders. Every row must still carry its own file's size, and the sort order must stay correct.

Today the walker reads a folder's entries into probes and screens out those that fail the tests needing no look at the disk. It then hands the facts reading to the worker pool through ForEach, which returns only when every item has run. Only after that does AdmitItem make each row. The pool keeps only a pointer to the caller's function, so the work cannot outlive the call. Splitting the job into a start that returns at once and a finish that joins in and waits lets the listing thread admit round N, and descend into its subfolders, while the helpers read round N+1. The pool then has to own its function by value and track whether a batch is running. Starting a new batch must finish the one before, and small batches still run on the calling thread alone. A round carries its probes, the indexes still unread, and the records the helpers made, and AdmitItem takes the made record when there is one.

The danger is a mismatch. A record could land on the wrong probe, or a subfolder's listing could reuse the pool while an outer round is still in flight. The test should therefore use enough root files for probably several rounds, put subfolders among them, and give each file a size equal to its name. It then checks every row's size against its name and that ascending order holds. Hiding folders keeps the row count exact. In the benchmark I also want processor time up to the last row, to see what the overlap costs.